When Yolkwright writes an egg into the game's eggz folder, it simply replaces the game's own egg and companion, and there is no way to get them back short of reinstalling. From the command line, I want a `restore BREED` command that puts the game's original egg (and its companion) back. It should accept either the breed's list name or its egg's name. When an `egg` write replaces a game egg, the CLI should say where the original is kept, so players know it is safe and can be recovered.

Right now writeEgg only calls saveODD with the install, state, shape, target, prompts, project and growth, and nothing is reported afterwards. The CLI's command list ends with the sheet, survey and import commands, so nothing can put a game egg back. The keeping itself (holding the first egg replaced as the breed's original, plus the last three later versions, in the player's data folder) probably lives in a files/keptoriginals module alongside the writers. That module is shared with the GUI's Save Egg and Restore Game Egg. So the CLI's part is small: surface it and expose restore.

After saveODD returns, I ask keptOriginalFor(install, target) and, if it is not empty, write a "note:" line to stderr using the same keptNote wording the GUI shows in its status bar. That way the two front ends agree. Stdout stays clean for scripts. For restore, I require a game and an edition the way the other game-touching commands do. I resolve the argument through findBaseBreed so "Quadrapus" maps to its stem. If no breed matches, I pass the argument through unchanged, so an egg name as kept still works. The test calls `restore norvil` in lower case, which probably relies on that lookup or the restore call matching without regard to case. On success, I print "Restored" with the native path of the egg. When nothing is kept for a breed, restoreGameEgg presumably throws, and the usual error path gives exit code 1 with "No original egg of Honker is kept".

The test should check several things. The note appears on every write over the base egg. The kept original is byte-identical to the game's egg and companion. Exactly the middle three written versions sit in previous. New starts from the original even while the installed egg is one Yolkwright wrote. Restore brings back a companion that a companion-less egg had removed, and an unkept breed fails with code 1.